In `read_exif_fields`, the statement that picks between keeping the TIFF data as-is and rebuilding it without layout fields is one long conditional expression. It is hard to read and review. I want it restated more plainly, with exactly the same behaviour for data at, under and over the limit.

Today, once the byte order is valid and there are fields, `reading.within_limit` is set by a single ternary. If `tiff_data.size() <= limit`, it gets a verbatim `Bytes` copy of the input. Otherwise it gets the result of `rebuild_without_layout(fields, order, limit)`. The ternary mixes a `Bytes` with what is probably an optional, so the reader has to work out the common type in their head. The line also wraps awkwardly.

I'll split it into an if/else that assigns each branch to `within_limit` directly. The comparison stays `<=`, so data exactly at the limit is still copied, not rebuilt. Both branches stay inside the existing try block, so a throw from the rebuild is still swallowed as uncarriable EXIF. Nothing else has to change for this. I'm making similar readability-only tidy-ups nearby in the same pass. Existing tests should keep passing unchanged. A test worth having pins the boundary: input of exactly `limit` bytes comes back byte-identical, and one byte more goes through the rebuild.